The behaviour's annotations are the teammate it aims at, the point it aims at, and a free comment. Each holder keeps them as its own set of fields and "is set" flags: the world model, the agent core and the client debug view. The agent copies them one field at a time into the debug view and clears the flags by hand after every step, so the three copies can drift. The debug-view record parser also scans a NUL-terminated copy with C string routines. I want the annotations to be one value that is read and written whole, with an unset part meaning "not given". I want the record parser to work directly on the text. The record format must stay unchanged.

Today `Client_Debug_View` stores `target_teammate_`, `target_point_` and `message_`, each with its own `_set_` flag. It has a setter per field. It also keeps a `comment_` that `parse` fills from the ball element's comment. `to_string` writes each annotation only when its flag is set. `parse` collects seven locals and commits them at the end. The agent core keeps its own copies of the annotations and pushes them into the view in `send_debug_view`. The world model keeps a third copy, with `has_` flags that `refresh` resets. I'm replacing all of this with one `Debug_Annotations` value whose three parts are optional. The view exposes it through `annotations()` and `set_annotations()`, and `to_string` writes a part only when it is engaged. `parse` builds one local value and assigns it on success. The per-field setters, `comment()`/`set_comment()`, `set_snapshot` and the per-player comment setters go away, so callers still need a look. The ball comment becomes a local inside `parse_ball` and is dropped.

The scanner currently walks a `const char*`. It uses `isspace` for skipping, `strtol` with an errno and INT_MIN/INT_MAX range check, and `strtod` with an `isfinite` check. It also has a hand-written loop for words. That is why `parse` makes an owned NUL-terminated string. I'd rather use the shared `Text_Scanner` than keep this C scanning here. `scan` then works on a copy of the scanner. It splits the pattern at each '%', matches the literal piece with `expect`, and reads the slot with `read_int32`, `read_real` or `read_until`. It writes the copy back only on success, so a failed pattern leaves the position where it was, as before. Slots read before a failure keep their values, as they did before.

The old contract only holds if the scanner behaves the same way, and that needs checking. `expect` has to treat a blank in the pattern as a run of zero or more white-space characters. `read_int32` has to skip leading blanks, take an optional sign only before a digit, and reject values outside 32 bits. That range also covers the time slot read into `long`. `read_real` must skip blanks and reject non-finite numbers like the old `isfinite` test. For words, `read_until(WORD_WIDTH, ") ")` stops at ')' or a space but not at other white space, as before. The quoted form stops at '"'. A word slot must not skip blanks, and an empty word fails except in the quoted form.

The record still ends at the first NUL byte, but that is now a plain `substr` of the view with no copy. The final check becomes `at_end()` or `rest() == "\n"`: one line end is accepted, nothing more.

Outside this file, the agent no longer copies the fields in `send_debug_view` or clears them in `step`. The world model resets its annotations in `refresh` by assigning a fresh value. Where the agent hands the world model's annotations to the view has to be wired up. That wiring probably goes through `set_annotations` before `to_string`, and it needs a look.

Tests should cover these cases:
- A record with each annotation present and absent round-trips through `to_string` and `parse`.
- An unofficial-message with an empty quoted text parses.
- A number beyond 32 bits is rejected, and so is a non-finite real.
- A record with one trailing newline parses, but two newlines or trailing junk fail.
- Text after a NUL is ignored.
- A failed `parse` leaves the previous annotations and comments unchanged.